The DHM25 terrain loader's open and read steps return a bool that can only ever be true, because every failure already throws a MessageError. Callers are led to think they must check a result that carries no information, which is misleading and invites dead error handling. These steps should report failure only through exceptions and have no return value.

Today CFOTdhm25::open() builds a LineReader, throws MessageError(kMsgFormat) when the file can't be opened or the header is malformed, fills in minHeight, maxHeight and recordLength, and ends with return true. read() is the same: it throws if source_ is missing or a value is bad, and otherwise returns true, either early when sel.total() is zero or once count reaches total. No path returns false, so the bool is noise and suggests there is a soft-failure mode that doesn't exist. I'm making both void and turning each return true into a bare return. The early exits keep their behaviour: when total is zero, source_ is still moved into the local unique_ptr first and heights is still resized, so the file is released either way.

Returning false instead of throwing would also be consistent, but every error path here already throws with a formatted message, so keeping exceptions as the single channel is less churn. The header declaring these methods has to change to match. If they override virtuals in a base loader class, that base signature and any sibling loaders probably need the same change, and callers that test the result have to stop doing so; I still need to check those. Tests should confirm a valid file loads the expected heights, a zero-size selection finishes without error, and malformed input still throws MessageError.